The console readers repeat themselves. The hour/minute/second reader and the year/month/day reader each build the same three-number echo line by hand, differing only in the width of the first field. The coordinate reader repeats the same finishing steps (storing the chosen kind and the three coordinates) at the end of both its spherical and Cartesian branches. This makes the layouts easy to drift apart when one copy is edited. I want each echo layout and each finishing step written once. The printed text, the prompts, the retry behaviour and the values returned must all stay exactly as they are now.

Today r_time and r_date each read three integers through an answer object and then echo them on one line. The line starts with a blank and holds three fields separated by single spaces. The first field is 2 wide for an hour and 4 wide for a year, and the other two fields are 2 wide in both readers. After the echo, each reader runs its own range checks and, on a bad value, prompts again. The two echo blocks are identical apart from that one width, so they are the obvious thing to fold together.

I will add a small file-local helper that takes the first value, its width, and the two remaining values. It builds the line with fortio::put_i and hands it to fortio::put_line, matching the layout (1x,Iw,1x,I2,1x,I2). A comment will say w is 2 for a time and 4 for a date, so nobody has to rediscover why the width is a parameter. I thought about letting callers pass all three widths. But nothing here needs the second or third field to be anything other than 2 wide, so fixing them keeps the call sites short and the shared layout explicit.

r_coordinate_values has a different kind of repetition. Both the "s" and "c" branches end by copying kind into cs with detail::copy_fixed_text, assigning cx, cy and cz to the outputs x, y and z, and returning. I will hoist kind and the three floats above the loop, starting the floats at zero. Each branch then just breaks out after its report, and the copy and the three assignments run once after the loop. The alternative would be a lambda that does the finishing step and is called in each branch. That still leaves two call sites and two returns, whereas breaking out of the loop gives the single exit the function already implies.

A few edge cases need care. kind must be assigned, not declared, inside the loop now. Each pass reads a fresh answer, so an earlier rejected answer cannot leak through. The floats are not reset between passes, but that does not matter. The Cartesian branch reads all three before breaking, and the spherical branch passes them to t_sph_to_car to be filled before breaking. When the answer is neither "c" nor "s", the loop calls again and repeats, so x, y, z and cs are still only written after a valid choice. check_room on cs stays at the top, so the room check still happens before any prompt. The printed transcript should be byte-for-byte what it was, because only where the writes happen moves, not what is printed.

Nothing outside this file has to change for the code itself. I should still look over any other readers here that build similar echoes and could use the helper. Those beyond r_time and r_date probably use a different layout, though, so I will leave them alone.

On testing, the harness is growing a way to run a routine and its short name against the same console script and compare the transcripts. It can also now compare span<char> text outputs directly. The tests should script a time and a date, including an out-of-range value that forces a retry, and pin the exact echo lines. For the coordinate reader they should script a bad kind followed by "s", and separately a bad kind followed by "c". They should check that the printed text, the three floats and the copied kind text all match, so the single exit is shown to behave like the two it replaces.